Scripts cannot work with scenes or nodes in XML form. A script has no way to save a node or a whole scene as XML. It also cannot load a scene from XML, or instantiate a prefab from a binary stream, an XML stream, a loaded XML document or a single XML element. The C++ side already supports all of these. Script authors who write editors, save systems or prefab spawners have to fall back to C++ or to workarounds. The same operations should be available from scripts. They should accept either a File or a VectorBuffer. XML saving should default to tab indentation, and instantiation should default to replicated creation.

The script bindings for Node currently expose enabled state and Clone, but no serialization. Scene exposes Clear, required package files and the variable-name helpers, but nothing that reads or writes scene content. The engine classes have SaveXML, LoadXML, Instantiate and InstantiateXML, which take a Serializer or Deserializer, or for XML instantiation an XMLElement. Scripts cannot reach any of these, so a script cannot persist a scene or spawn a prefab from data.

The reason is the argument types. The engine methods take abstract stream interfaces, and the script side only knows the concrete File and VectorBuffer types. Binding the C++ methods directly with asMETHOD would not match the script signatures I want. So I'll write small free-function wrappers that take the concrete type, cast it to Serializer& or Deserializer&, and forward the call. I'll register them with asCALL_CDECL_OBJLAST, which puts the Node or Scene pointer last. That is the same pattern the file already uses for SceneUnregisterAllVars. The other choice is to register Serializer and Deserializer as script interfaces and bind once, but that is a larger change to the type system. Explicit overloads for File@+ and VectorBuffer& keep it simple and make overload resolution clear to script writers.

File is passed as a handle (File@+), so it can be null. Each File wrapper checks for that and returns false or nullptr instead of dereferencing a null pointer. VectorBuffer is passed by reference, so it cannot be null and needs no check. For the XMLFile overload of InstantiateXML, I check for a null handle and then take GetRoot() and forward that element. Any root element name is accepted, and I'll note that in a comment, because the loaded document may use whatever root name the saving code chose. Whether InstantiateXML handles an empty or invalid root element gracefully is something the engine method has to handle. That still needs a look, but it is not the binding's job.

Defaults should match the C++ API. The SaveXML overloads take an indentation string that defaults to "\t". Since the declaration is a C++ string literal, the escape puts a real tab inside the script default expression, which AngelScript should accept as a string constant. A comment will make that intent clear. The Instantiate overloads default CreateMode to REPLICATED, as Clone already does. The Node SaveXML wrappers take const Node*, and the Scene save wrappers take const Scene*. That keeps constness consistent with the engine methods, assuming those are const. Loading and instantiating take non-const Scene*.

Using XMLFile and XMLElement needs the XMLFile header included here. These registrations also depend on File, VectorBuffer, XMLFile and XMLElement, and the Vector3 and Quaternion value types, being registered before RegisterNode and RegisterScene run. I still need to check the registration order in the module setup. Scene inherits from Node, so whether Scene gets Node's SaveXML automatically depends on how the Node methods are registered for derived types. Registering SaveXML on Scene explicitly avoids relying on that.

A test should save a small node hierarchy to a VectorBuffer and to a File from a script, reload it with Scene LoadXML, and compare node names and transforms. It should instantiate from each stream overload and from an XMLFile and an XMLElement, and check the position, rotation and returned node. Null File and XMLFile handles should return false or null without crashing. It should also confirm that the default indentation produces tab-indented output.